When the command line quotes an argument back in an error message, it prints it raw. A stray control character or escape sequence in an argument therefore reaches the user's terminal. Option values that are not valid UTF-8 are also accepted without complaint and are then stored with a replacement character, so the lab detail is lost. Quoted arguments should be shown with control characters made visible. Non-UTF-8 values for text options should be refused with a usage error that names the offending byte, in Chinese and English.

Today Quoted simply wraps the text in double quotes. Whatever bytes the user typed go straight into the message, and from there to the terminal. The escaping helper TerminalSafe is moving into its own TerminalText header so that the parser, the window-wording code and the list output can share it. I'll route Quoted through it with backslashes kept. That matters because a path with backslashes, such as a Windows one, should read naturally rather than turn into \x5C sequences. The archive rows, by contrast, escape backslashes too.

For text options I'm adding CheckedText(option, value). It returns the value unchanged when FirstNonUtf8Byte finds nothing. Otherwise it throws a UsageError that gives the 1-based byte position and the byte as 0xNN in upper-case hex, worded in Chinese first with an English gloss, like the other messages. It returns a reference, so callers still need to wire it in wherever a detail option is read; that work probably sits in the command code. Tests should cover these cases: an escape character inside a quoted operand comes out escaped, a backslash survives in Quoted, valid Chinese UTF-8 passes CheckedText untouched, and a lone 0xB0 at a known position gives that exact position and hex in the message.